The generation page's input checks report a refusal as a nullable user message: empty means the form passes, and a filled one carries the text, caption, icon and field to focus. Other checks in the project, such as the field-length and Chinese-entry checks, are moving to the project's common pass-or-fail result. These checks should follow them, so callers branch the same way everywhere. The refusals users see must not change: the same wording, captions, icons and focused fields. The tests for the page should keep pinning all of that down once the checks report this way.

Today elementCountCheck, firstCheck, secondCheck and fieldLimitCheck each return std::optional<UserMessage>. A passing form gives std::nullopt. runGenerationRequest unwraps each one and hands the message to refused. The tests lean on that directly. They call a check, assert the optional is set or empty, and read message->text, message->caption, message->icon and message->focus. runCheck is tested the same way, including the element refusal that carries caption "特别提示".

The shared result type is now on its way in. fieldTextCheck returns a Check that is either Done or an Error, and Error holds message, field, caption and icon in that order. The page checks follow it: inputWarning builds an Error, the passing paths return Done{}, and runGenerationRequest tests !c and passes c.failure() to refused. RequestOutcome is built from the form plus either the error or the engine start. runCheck is wrapped the same way in the tests, so it has to return a Check as well, which still needs confirming where it is defined. Once that holds, the test file no longer compiles as it stands. Its field names are also stale, because text becomes message and focus becomes field.

One way to update the tests is to assert on the Check itself, writing EXPECT_TRUE(check) for a pass and calling failure() for the details. That inverts every existing EXPECT_TRUE and EXPECT_FALSE. It also risks calling failure() on a passing check whenever an assertion is wrong. Instead I'll add a small local helper, refusalOf, that turns a Check into std::optional<Error>: nullopt when it passes, otherwise failure(). Every call site keeps its shape, EXPECT_TRUE still means "refused", and expectStage only changes its parameter to std::optional<Error>. The assertions then need just the renamed members.

There is one edge case in expectStage. When no refusal is expected, the streamed detail dereferences message->message. gtest evaluates that stream only when the assertion fails, which is the case where the optional is set, so the dereference is fine. The same holds for the name printed in the other branches.

What the tests must pin down is that nothing the user sees moves. elementCountCheck's refusal still has MessageIcon::None, an empty caption and Field::None. The aggregate lists the empty caption and field in the new member order, but since both are empty a slip there would not show up as a swapped caption or focus. The stage checks still use caption "系统提示", MessageIcon::Warning and the exact field per case. That includes the shop-name pass with everything empty, and secondCheck insisting on surname and given name even for shops. fieldLimitCheck still names the field and uses "系统提示". The runCheck table still compares refusal texts, with an empty string for a pass. The element refusal still carries "特别提示", a warning icon and Field::WantedElements. The expectations in ElementCountCheck.AsManyElementsAsCharactersPass stay as they are: bodyLength 3 passes, and the later setup is refused.

Elsewhere, chineseEntryCheck and invalidEntryMessage in the table-entry header move to Check and Error, and that header's include switches from text/user_message.h to text/result.h. Their callers and tests probably need the same refusalOf-style adjustment, and I'll check for any remaining uses of UserMessage's old member names.